Observers of a transfer hear when it starts, progresses and finishes, but they never receive the outcome itself. They need to be told the result once, at the moment the destination is complete and before the work folder holding the old files is cleaned up, so they can react to a finished transfer and inspect the destination at that point.

The test helper RecordingObserver implements OnStarted, OnProgress and OnFinished from transfer::TransferObserver, recording the planned count, the last progress value and how many times the transfer finished. Once the observer interface gains an OnResult callback that takes a TransferReport, this helper has to override it. I also want it to count the calls and to run an optional test-supplied hook, a std::function, at that moment, so a test can inspect the disk exactly when the result is announced. That means adding the functional include.

A plain counter alone would not show when the result arrives relative to cleanup. The hook lets the rebuild test read the destination tree inside the callback and check three things. OnResult fires exactly once. At that moment there are still entries whose names start with "~tvwork-". Once those entries and the "~tvlock" entry are set aside, the tree already matches the final destination. The observer interface and the transfer code that makes the call still need changing elsewhere.